The C++ sources follow no single layout. Class and function bodies open their braces on a line of their own, one-statement `if` bodies sit on the next line without braces, and trailing comments have a single space before them. New code and old code drift apart, and reviews get spent on whitespace. I want the whole tree in one consistent, tool-enforceable style: opening braces on the same line, short guards and loops kept on one line, very long calls wrapped, and two spaces before trailing comments. Nothing may change in behaviour.

The text-edit control is a typical example of the current layout. `TextEdit::InPlaceEditor`, the constructor and every member function put the opening brace on its own line. The one-line guards are split across two lines: the `background != nullptr` check in `draw`, the left-button check in `onMouseDown`, the early return in `takeFocus`, and the `getParentComponent()` removals in `commitEdit`, `cancelEdit` and `removed`. The closing namespace comment has a single space before `//`. The option menu, the drawing-layer tests and the animation code use the same layout.

Nothing here is broken. The problem is consistency: hand-formatted code keeps diverging, and any tool run later would produce large noisy changes mixed into real work. So I do the reformat once, on its own, across every affected file. That keeps later changes readable and lets a formatter check guard the style from now on.

I use the formatter rather than editing by hand, and I apply it to the whole tree in one pass. Hand edits would miss cases. They would also disagree with the tool on details, such as how a long argument list wraps. For example, the `addSubMenu` call in the option menu has to break before `entry.checked`. A struct written on one line in the drawing test has to expand to one member per line. The settings I want are attached braces, short `if` and `for` bodies allowed on one line, a line limit that wraps those over-long calls, and two spaces before trailing comments, including `}  // namespace obel::gui`.

The main risk is an accidental change in meaning. A formatter only moves whitespace, so the token stream of each function must stay the same. In the text edit, `commitEdit` releases the editor, clears `onFocusLost`, schedules the delete and detaches it from its parent, in that order. `cancelEdit` detaches before scheduling. `removed` clears the callback, detaches and resets. None of these sequences may be reordered by this pass. Whether any ordering there needs revisiting is a separate question that I keep out of a whitespace change. I also check a subtle spot: unbraced nested `for` loops like the one in `countColour` must keep their body attached to the inner loop when joined onto one line.

The formatter's configuration file belongs with this change, so other contributors and any CI check produce the same output. It is probably worth checking whether any generated or third-party sources sit in the tree and should be excluded. Their own layout should not be rewritten.

For verification, the existing unit tests, including the drawing-layer ones, must build and pass unchanged, since no logic moves. I also want the formatter to be idempotent: running it a second time on the result should change nothing. A formatting check in the build would then pin that down going forward.